The benchmark programs each repeat the same handling of their common command-line arguments: package count, classes per package, and an optional output directory. Each then writes the synthetic game. That parsing should live in one shared place, so the benchmarks stay consistent and a new one doesn't have to copy it again.

Today a benchmark's main reads up to three arguments inline. The first overrides shape.packages and the second overrides shape.classesPerPackage, both via toInt. The third, if present, is the target directory; without it the game goes into a QTemporaryDir's path. main then calls WriteSyntheticGame and keeps the class count. Probably other benchmarks carry the same block, which is the duplication I want gone. I'll put a helper beside WriteSyntheticGame in the bench namespace and declare it in the header, with a forward declaration of QTemporaryDir and an include for QStringList. It returns the directory and hands the shape and class count back through references. The caller has to own the QTemporaryDir, because the directory must outlive the call while the benchmark runs. That rules out creating the temporary directory inside the helper.

The argument semantics have to stay exactly the same. args.size() > 1, > 2 and > 3 still gate the three overrides. A non-numeric value still becomes 0 through toInt. The shape's defaults still apply when an argument is absent. main then uses dir for options.BaseDir as before. A test should check that with no arguments the game lands in temp.path(), that an explicit third argument is used verbatim, and that the returned class count matches what WriteSyntheticGame reports. Any other benchmark mains that still parse these arguments themselves probably need a look.